On flash drives, shredding a file or wiping free space overwrites the visible blocks, but the device may keep older copies of them elsewhere. After a successful wipe, the engine should tell the device those ranges are worthless. The test fake file system needs to support this so tests can check it.

The engine side now asks each open file to trim ranges. It does this after FileShredder destroys a file and after FreeSpaceWiper fills a flash drive. The base Trim simply fails, and the real Windows handle sends the file-level trim request. Our fake handle inherits the failing default, so tests cannot see whether any trim was asked for, or for which ranges. I am overriding Trim here under fs_.mutex, the same way the other calls are guarded. When fs_.trimSupported is off, it returns Failed, which covers Wine and older systems. Otherwise it appends one "trim <path> <offset> <length>" line per range to fs_.log, like the other recorded operations.

I am not throwing an error or counting calls, because the log already carries ordering. That lets a test pin down that the trim comes after the passes and before truncation. Tests should also cover several things. Nothing is trimmed when the item is not destroyed. A free-space fill trims each fill file from 0 to its size. An unsupported trim leaves the outcome unchanged. The fake file system probably also needs an OnFlashDrive override that tests can toggle. That still needs a look.